Below 1:1, a map picture smaller than the window sits in the middle of the client area. When the window is resized, the picture stays where it was: it is not moved to the new middle, and whatever was drawn before remains. It should be redrawn centred in the resized window, and an open overview should follow the new view. The zoom menu is also misleading. Zoom In, Zoom Out and 1:1 stay enabled even when there is no map, at 1:1 already, or at the finest or coarsest scale the pyramid keeps. Items that would do nothing should be greyed.

TForm1 has no resize handling of its own, so a resize only repaints what the window newly uncovers. At 1:1 that is right, because the picture is anchored and the surface fills in the new area. Below 1:1, though, a picture narrower than the client area is placed at its middle. That middle moves with the width, so the old drawing stays where it was and never recentres. Separately, ShowCaption only sets the title, and nothing ever disables the zoom actions.

For the resize, I'll override resizeEvent. When a map is loaded (state_.Tag == 1), the zoom is negative and no redraw is already running (busy_), it triggers NClr so the whole client area is drawn afresh around the new centre. When an Overview exists, it is told about the new shown region. I could recompute just the offset and blit, but clearing and redrawing reuses the path every zoom already takes, and I keep 1:1 untouched.

For greying, ShowCaption is the natural place, since it runs after every zoom change and after RebuildLevels. Zoom In is enabled when a map is loaded and NextZoom(1) differs from Zoom(). Zoom Out is the same with NextZoom(-1). 1:1 is enabled when Zoom() is not 0. The constructor has to call ShowCaption too, so the items start greyed before any map is opened.

The tests should pin down several cases. The picture, zoomed out twice to 1/4, is redrawn centred after resizing to 400 and then to 250 wide, with nothing left where it stood. At 400 wide the 160-pixel picture's corner lands at 120. The enabled pattern should be all off with no map, In and Out on right after opening, Out off at 1/4, and In off at 4:1.